The test that checks lookups built only from slashes is longer than it needs to be. It sets up items, checks them, then adds more items midway to reach the ambiguous case. I want it to read as one setup followed by checks. It should still prove that a slash-only reference finds the one item it names, that a reference naming two items is refused, and that a huge run of slashes is refused.

Today ReferencesMadeOfSlashesFindWhatTheyName adds categories "/" and "//", each with one phrase. It expects "///" to find one and "/////" to find two, and a million slashes to throw LookupError. Only then does it add "//" under "/" and "/" under "//" to make "////" ambiguous, with a comment placed next to that step. The two-stage setup is what makes the test hard to follow. Probably the other test files in this set are being trimmed the same way, but I only need to settle this one.

I'll build everything up front. "/" gets the phrase "//", "//" gets the phrase "/", and "//" also gets the phrase "//", which I keep as three. Then "/////" has a single reading, "//" then "//", and must return three. "////" reads as either "/" with "//" or "//" with "/", so it must throw LookupError. I'll move the comment to sit on that check. The million-slash check stays unchanged. The first two phrases' keys are never compared, so I'll drop their names. I give up the separate "///" check, because the "/////" case already shows a slash-only reference resolving to one item. AddPhrase's last argument goes from 0 to 1 for three, matching the old third phrase.